The top strip built by TONAYSIP::kutularKur repeats the same boilerplate for each captioned box. For both "Kargo" and "Mesaj" it creates a group box, sets its object name, gives it a vertical layout with the same 10, 10, 10, 8 margins, and adds it to the strip with a width share. The box is added to the strip at the end, far from where it is created. This is noisy and makes it easy for the boxes to drift apart. I want the boxes built one way, with behaviour, object names, margins and width shares unchanged.

Today kutularKur builds each captioned box by hand. It makes a QGroupBox with a title, gives it an object name ("kargoKutusu", "mesajKutusu"), attaches a QVBoxLayout with 10, 10, 10, 8 content margins, fills the layout, and only then calls h->addWidget with a stretch of 2 or 3. The add to the strip sits at the bottom of each block, after the contents, so the box's share of the width is stated far from where the box is made. The work is the same both times except for the caption, name and share. The cart tab is getting the same cleanup for its button strips, so it makes sense to do it here too.

I'll put a small helper in the anonymous namespace. It takes the strip layout, the caption, the object name and the share. It creates the group box, sets its name and margins, adds it to the strip right away, and returns the inner vertical layout, because the callers only fill that. The box itself isn't needed after that, so returning the layout keeps the call sites short. I'm keeping an explicit share parameter instead of a fixed default, since Kargo takes 2 and Mesaj takes 3.

One edge case is order. The box is now added to the strip before its contents are placed in it, not after. Qt lays out the children whenever they arrive, so the final tree should be the same. The strip order stays boxkargo, then Kargo, then Mesaj, because each box is still created in that order. Tests that find widgets by object name (kargocombo, aciklamagir, and the boxes themselves) should pass untouched. A check worth keeping is that both group boxes can be found by name and sit inside the strip with the expected stretch factors.